Running the formatter over the load-current test reflows the table of worked cases in LoadCurrent.WorkedValues. Its hand-aligned one-row-per-case layout gets scrambled, so the table becomes hard to scan. The table should keep its layout while the rest of the file stays formatted.

The test builds a const array of Case structs. Each row holds whether the input is power, the given value, the voltage, a SupplyKind, and the expected text rounded to two decimals with a comma separator. Each case sits on one line so a reader can compare inputs against expected strings at a glance. clang-format treats the braced initializer like any other and is free to repack or re-wrap the rows whenever it runs, which undoes that layout and adds noise to later changes.

I want to keep the formatter's control over everything else, including the loop below that calls CurrentFromPower or PowerFromCurrent. So I'm fencing only the array with clang-format off and on comments rather than excluding the file or changing the project style settings. Nothing about the values or the assertions changes, so test behaviour is identical. The only thing to confirm is that a formatter run leaves the rows untouched.